The command-line tool reports table sizes with ungrammatical text whenever a table holds exactly one entry. Listing an access-control list prints "1 entries", and change summaries read like "acTa 0 entries -> 1 entries". Both the access list and the port-mapping table are affected, and so are both the listing and the before-and-after change lines. A count of one should read "1 entry". Zero and larger counts should keep reading "N entries". This output is what people see in their terminals, and the tests that compare it exactly should expect the corrected wording.

Today the presentation code builds the size line for the port-mapping table in PortMappingsDisplay and for the access-control list in AccessListDisplay. Both use a fixed format, "%1 entries", filled in with the table's size. That one format serves the "acl list" output, such as "PATH: 1 entries", and probably also the change summaries, since "acTa 0 entries -> 1 entries" looks like the display text of the table before and after the edit. The plural is hard-coded, so a single-entry table comes out wrong.

The fix belongs where the count is turned into text. I'll add a small helper in the presentation code that returns "1 entry" when the count is exactly one and "%1 entries" otherwise. Both display functions will call it. The two formats are duplicated today, and two separate ternaries would let them drift apart. The alternative would be to patch the test expectations or the change-summary builder, but that would only hide the problem in one place. Fixing the source fixes listing and diffing together, and it should also fix the new Show Changes sample in the screenshot tool if that dialog uses the same text, though I still need to confirm that.

The edge cases are zero and one. Zero must stay "0 entries", because English uses the plural there, and the condition compares to one exactly, so zero falls through to the plural. Counts of two and above are unchanged. The per-entry lines that follow the count, like the indented MAC and description or the "public port ... -> ... port ..." rows, are untouched.

The presentation file is also moving out of the cli directory into properties, leaving the corvane::cli namespace for corvane. Its includes must follow, including terminal_text.h. Every caller that refers to it as cli:: will need updating, and I still need to find those callers.

Tests should pin the exact strings. In the table-file test, the ACL list of a one-entry file should read "1 entry". In the fleet test, each case string should switch to the singular only on the side where the count is one: "acTa 0 entries -> 1 entry, acEn 0 -> 1", "acTa 1 entry -> 1 entry", "pmTa 1 entry -> 0 entries", and so on. The failing-password fleet listing should expect "(Base Station 1): 1 entry". The simulator test's fleet expectations need the same singular form. Covering 0→1, 1→1 and 1→0 together proves that both forms come from one rule.